The names of the contact file's tables and columns are typed out as literal strings in many places: the contact column list, the print-settings column list, the per-label-element columns, the default print settings, and the CREATE and INSERT statements. A single misspelled Turkish name (dotted İ, ı, the "#" abbreviations) would silently create or query the wrong column. The file format must stay exactly as it is. Each table and column name should be spelled once and used everywhere else by reference, including by the demo-data generator and the insert code that read the contact column list.

Right now the schema code spells every name inline. The contact columns are "Ad", "Soyad", "E-mail" and so on, held as UTF-8 `const char*` in `ContactColumn` with a `qname()` helper to turn them into QString. The settings columns are QString literals. The seven label elements are built by joining prefixes such as "İsim" or "P#K#" with suffixes such as " Yazıtipi Adı". `defaultPrintSettings` repeats all of those strings a second time, and `contactFileSchema` and `createContactFile` hard-code "kayit", "YAYAR", "maillist", "[No]" and "[e-mail]". Any drift between two copies would give a wrong column or a failing insert, and it would only show up at run time.

I plan to gather the names into one header of named constants, split into namespaces for the contact table, the settings table, the mail list and the table names. The label columns are really a grid of seven parts by five attributes. So instead of exposing 35 separate constants, I'll have a part enum, an attribute enum, an ordered list of parts, and a `labelColumn(part, attribute)` function that builds the name. The column-list loop and the defaults loop then iterate over the same thing. The `Element` struct in the defaults holds a part instead of a prefix string.

I'm changing `ContactColumn::name` to a QString and dropping `qname()`, because the constants will be QStrings and keeping a `const char*` would need a second copy of each name. The callers have to follow. The demo generator matched by `qstrcmp(member.first, column.name)` and will instead compare `column.name` with `QString::fromUtf8(member.first)`. Its error message uses `column.name` directly. The insert builder that did `QByteArray(column.name)` will use `column.name.toUtf8()`. That same builder still writes "INSERT INTO kayit ([No]" literally, and it probably should use the table and record-number constants too; it needs a look. I'll also rename the local lists in `contactFileSchema` to `contactSql` and `settingsSql` so they don't shadow the new `contact` and `settings` namespaces.

The main risk is changing the on-disk format. Existing files were created with these exact names, so every constant has to match the old literal character for character. That includes the dotted capital İ in "İsim", "İl" and "İlçe", the dotless ı, "Ü", "ö" in "Sektör", and the "#" abbreviations like "Dahili N#" and "F# Adı". Column sizes, the COLLATE clause, the VARCHAR/DOUBLE choice and the column order must stay as they are.

Order needs particular care for the label parts. The table order was İsim, F# Adı, Adres, İl, İlçe, P#K#, Ülke, so the ordered part list must keep Province before District. The defaults list İlçe before İl. That is harmless, because the insert binds each value to its named column. Still, the defaults must keep each part paired with its own size and coordinates: District at 5/28 and Province at 30/28.

A test should pin down the generated CREATE statements exactly against the previous text, so any typo in a constant fails at once. It should also check that the settings column list and the default settings cover the same names, and that creating a fresh contact file and inserting the defaults succeeds. Finally, the generator should still find a value source for every contact column after the comparison moves to QString.